Clicking the Visual Editor tab sometimes has to wait, either for the page engine to start and load the page, or for a page that was made ahead while idle and is still loading. During that wait the pointer should become the wait cursor from the moment of the press, before the tab's page appears. The window should keep repainting during the wait rather than freezing. The cursor should go back once the switch ends. Without this the editor looks hung, or the page flips over before any sign of waiting. Both waiting cases should be covered by a test.

The existing test, TheFirstSwitchShowsTheWaitCursorWhileItWaits, only checks three things: a wait cursor was seen at some point during the first switch, no override cursor remains afterwards, and the Visual Editor ends up showing "waited". It says nothing about when the cursor appears relative to the page control showing tsEditDesign. It does not check whether the window paints while the switch waits. It covers only the engine-not-yet-made path, not a click that lands while a page prepared ahead is still loading. A click that shows the Visual Editor's page first and only then sets the cursor, or that blocks painting, would still pass it. The production side of the switch probably needs reordering so the cursor goes on at the press. I still need to look at where the switch sets the cursor and how its wait turns the event loop.

To test ordering, I need to observe events as they arrive, not inspect state afterwards. A small QObject event filter that forwards each (watched, event) pair to a std::function and returns false does this without disturbing anything. I keep it in the anonymous namespace next to the fixture. Installing it on window->tsEditDesign lets me record, at the first QEvent::Show, whether the override cursor is Qt::WaitCursor. I use std::optional<bool> for this so "never shown" is distinguishable from "shown without the cursor". Installing it on pcEditor->tabBar() lets me count QEvent::Paint events that arrive while visual->Busy() is true and the wait cursor is on. That pins down that the wait lets painting through. The tab bar is a visible widget that repaints when the current tab changes, so it is a reasonable thing to watch.

The two cases share everything except setup, so a small table of cases with SCOPED_TRACE keeps failures attributable. For the prepared-ahead case I call PageSwitching::PrepareVisualEditor on the editor directly, the same step the idle handler takes. I then assert PreparingHost() is true, so the click really lands while the load is under way. For the other case I assert View() is null, so the engine truly has not been made. This needs the visual/PageSwitching.h include, plus <functional> and <optional>.

Several edge cases matter. The watch object lives on the stack and its lambda captures window and visual, so I remove both filters right after clickTab returns and before any assertion can bail out. Each case opens its own window and calls window.reset() at the end, so the second case starts clean rather than reusing a prepared editor. I also check that prompts.texts() is empty, so an error box raised during a wait cannot hide behind a passing cursor check.

What the test pins down is this. The current index becomes VisualPage. The page was shown at least once, and the wait cursor was already on at that moment. At least one tab bar paint happened while busy with the wait cursor. No override cursor is left afterwards. The page text is "waited". I deliberately do not require a specific number of paints, since that depends on timing. A count greater than zero is the honest claim.

Other, unrelated tidying in the process tests and the benchmark changes alongside this, but it does not affect what this test relies on.